The total-mode test file is meant to cover 合計時間を出す on the three total-mode screens, plus a remaining time worked out while a total stands. It also carries a long whole-session walkthrough, typicalSequence, that mostly exercises remaining mode, capacity changes and the over-capacity message. That test does not fit the file's subject and makes failures harder to place. Likewise, the twenty-song correction test has grown a second scenario, a song left without its seconds, on top of the page-two round trip. Each test should check one thing, and each file should stay on its stated subject.

The file's header says it covers 合計時間を出す on the total-mode screens "and the modes of the main window over a whole session". The second half of that is carried by one test, typicalSequence. It starts from an empty Session and accepts a capacity of 46. It runs a remaining-time calculation (37/45). It then overruns the tape, checks the kOverCapacity message with its "-4/0" result, and closes that entry screen. After that it runs a total calculation (19/5), accepts capacities of 50 and 60, and checks that 訂正 stays enabled and that the song table is left alone. Only one of those steps is in total mode. The rest is remaining-mode and capacity behaviour that has nothing to do with this file's screens.

I am removing typicalSequence and its slot declaration, and narrowing the header to what actually remains. The file keeps the total-screen tests and the remainingFromScreenLeftOpenDuringTotal and remainingFailingAtFirstRow cases. So the header should describe it as the total-mode screens plus a remaining time worked out while a total stands. I considered splitting the long test into several smaller ones inside this file, but that keeps remaining-mode checks in a file whose name and comment say "total". I also considered leaving it and only widening the header. That keeps the catch-all test, where a failure in any of six stages shows up under one name. Taking it out is the cleaner choice. Whether each behaviour it asserted is still pinned somewhere else needs a look across the other test files before I land this. That includes the over-capacity message text, capacity acceptance resetting the list and result, 訂正 keeping its state, and the song table surviving a capacity change. Any behaviour not covered elsewhere should get a focused test in the file that owns it, not stay here.

The twenty-song correction test has the same problem. After the round trip from page one through the correction screen to page two, it goes on to clear song 2's seconds. It then checks the half-empty row on page two and the 0:00 counting, and compares against a second expected result per mode ("85/22" and "214/38"). That is a separate scenario about empty second boxes, layered on a test that is named for reaching page two. I am cutting it back to the twenty songs and the first result. I am also dropping the `second` column and its QFETCH, so the data rows carry only `total` and `first`. The comment after that test mentions a 0:00 song showing empty through real calculations on both pages, so the empty-seconds behaviour probably has a home there. I should confirm that the half-empty row on page two and the stored "0"/"0" minutes and seconds are actually asserted somewhere.

The edge cases to watch are mostly in what the remaining tests still rely on. The helpers typicalSequence used include acceptCapacity, calculateOnPageOne, openPageOne, s.summary() and s.messages. Other tests may still use them, so I leave the support code alone. If one ends up unused, the compiler or a later tidy-up will say so.

No new test is needed for this change itself. The check is that the suite still builds with the slot list matching the definitions, and that both trimmed data rows still compare 83/10 and 216/50 with 30 list lines after the page-two round trip.